The food-groups chart sorts foods by the first digit of their code. It shows ten fixed bars labelled "Grupp 1" to "Grupp 9" plus "okänt", most of them empty and meaningless. Foods should instead be grouped by the group name given in the national food table. Only groups that have food should appear, biggest first. Foods with no group in the table, or not in the table at all, should count as "okänt". That makes the chart readable for users.

The current computation maps a code's first character to an index 1–9 and sends anything else to 10, which is "okänt". Each used row adds its grams to a fixed array, so the chart always has ten bars, and "Mjölk" with code 5012 lands in "Grupp 5". I am changing DayFoodGroups and ComputeFoodGroups to take a lookup from code to group name and to sum into a map keyed by name. A missing lookup or an empty name falls back to kUnknownFoodGroup, and text rows are skipped so a heading like "Mellanmål:" adds no grams. The average comes from the same map, and with no included day it stays empty rather than holding zeros. Deriving the groups from the code would only keep the meaningless grouping. The table already carries a group column, so I am reading that.

DrawFoodGroups now returns bars that carry the group name along with the label and value, sorted biggest first. The CLI JSON gains a "group" field. In this UI test, the window test adds "Mjölk" with its group to the national picker. It then checks that the day shows two bars, "Mjölk och mjölkprodukter 200 g" and then "okänt 50 g", and that switching the radio button to the average shows "Mjölk och mjölkprodukter 150 g" in first position.